Menu pictures are fetched from the network again on every visit to the menu and at every start of the app. That wastes bandwidth and makes the pictures slow to appear. They should be downloaded once, kept on disk within a bounded size, and fetched again only when the server says they are stale.

Today PictureNetworkFactory::create only builds a PictureNetworkManager with the kMaxPictureBytes limit. It sets no cache, so every picture request goes to the server. Adding an HTTP disk cache to that manager fixes this, and HTTP semantics come with it for free: max-age is honoured, and a conditional request returning 304 is used when the picture has not changed. I prefer this to caching decoded images in memory or to a hand-rolled store, because those would either not survive a restart or would need their own freshness logic. I place the cache under the standard cache location in a "pictures" subfolder and cap it at a fixed byte budget declared next to kMaxPictureBytes. I parent the cache to the manager so it dies with it.

The factory comment says create is called once per thread that loads from the network, and the factory must keep no state. So each thread gets its own QNetworkDiskCache, and they all point at the same folder. I believe that is tolerable because the disk cache writes each entry to its own file and renames it into place. I note that in a comment, though concurrent expiry across instances still deserves a look. A test should check that the manager the factory returns has a cache, that its directory is the expected one, and that its maximum size matches the constant.